When the texture cache builds a bitmap and its conversion scratch buffer cannot grow, the allocation failure escapes the lookup as an exception. A lookup that cannot get memory should return no texture, charge nothing, and drop any stale entry. Tests need a way to force that failure.

Today build_item_bitmap calls conversion_scratch.resize directly, once in the untinted path and once before the run-length or plain conversion. The scratch is a std::vector, so a growth it cannot satisfy throws std::bad_alloc or std::length_error straight through texture_cache_lookup. I'll route both resizes through one member, grow_scratch, which catches those two exceptions and returns FALSE. build_item_bitmap then returns FALSE, and the existing failure handling applies. Catching at each call site would duplicate that logic, and catching higher up in the lookup would leave cache bookkeeping half done.

Real allocation failure is hard to provoke, so I'm adding a test-only limit. The helper refuses growth only when the request exceeds both the limit and the current capacity, because a resize that fits in existing capacity cannot fail. A limit of 0 turns the check off, and TearDown resets it. Tests should check that a new lookup returns null with current_memory_size and cache_items unchanged, in both the tinted and untinted paths. They should also check that refreshing a changed entry which cannot grow deletes it, and that lifting the limit makes the texture buildable again.